The setup document only covers the main window's four parameter groups. It has no way to enter the process details the engine now reads: measurement noise and its seed, the sensor filter, the valve's deadband, backlash, stiction and lag, the second lag, and the process type. Users need to type these and have them checked against their ranges and redisplayed like the other fields. They should also be saved with a step and restored when that step is opened again. A step saved without them should leave the values in force, and parameter initialisation should turn everything back off.

Today every field apply goes through applyField, which is keyed by the Field enum and the kFields table. fieldName likewise builds a message name from kFields[f].label. ParameterSet now carries PV_NOISE, NOISE_SEED, PV_FILTER, the five valve values, PROC_TYPE and Tpl2, but the document holds no text for them. FieldGroup knows only Controller, Process, Disturbance and Feedforward, so OK and Cancel cannot reach them either.

I could append the new values to Field and kFields. That would put them into every loop and change the key order that the four groups depend on. A separate DetailField enum with its own kDetailFields table and a ProcessDetail group is cleaner. Then okButton, cancelButton and applyGroup can take the new group without the main window's fields changing. To avoid copying the format, range and redisplay logic, I will pull it out into a shared applyText template. It takes a store callback and a "whole" flag. fieldName turns into labelName over a string_view so detail labels get the same blank collapsing in messages such as "スリップ幅(％) J：数値を半角で入力してください。  P057". PROC_TYPE is an option choice, not text. So it gets its own optProcType_Click, which stores at once, and it is written between VALVE_T and Tpl2.

Edge cases come next. The other fields pass single precision, which holds every integer up to 16777215 but not every one beyond it. So NOISE_SEED converts in double precision through isWholeDetail, and "99999999" clamps to 16777215 exactly. Values over the range clamp, so PV_NOISE 12 becomes 10.00. STICK_S 1.234 shows as 1.23 and is stored as the shown value, after which its edited marker clears. A non-numeric entry such as StickJ "x" reports P057, redisplays as 0.00 and keeps the value in force. Saving writes the keys after Lf only where they differ from the base. Loading a step that lacks them must not reset them. ParaInz_Click should zero them and reset the process type. applyAll has to include the detail apply. The change notifications need DetailText and ProcessType entries too.

The test should pin the defaults and the clamp and redisplay texts, including the seed as 16777215. It should also pin the single P057 message, the stored values, and the exact saved sequence from PV_NOISE to Tpl2 with PROC_TYPE before Tpl2. Finally, it should check that after initialisation, opening a step without the keys and then the saved step restores them.